The room kept above a subtracted-from row for its borrow marks, and the size of digits in a shrunk division row, are each worked out in more than one place. The formulas are copied between files under different names, so a fix to one can miss the others. We want one shared definition that every place uses.

Right now the gap reserved for borrow marks is style.Marks ? (style.InCells ? h : h / 2) : 0. That one expression is a static MarksGap in one file and a MarksGapOf in another, and the two could drift apart. The font for a shrunk row is min(full, row * 13 / 10). One file defines it as FontForRow, while DrawQuotient writes the same min(fontHeight, h * 13 / 10) inline. QuotientExtentOf and DrawQuotient have to agree on the gap, or the measured extent won't match what gets drawn. I'm declaring MarksGap and FontForRow in this header, next to BorrowMarks and StrikeDigit, since they belong to the borrow-mark drawing code. Their definitions go beside BorrowMarks.

Then I delete the local copies and MarksGapOf, and point QuotientExtentOf and DrawQuotient at the shared functions. The file that used the static version probably just picks it up from this header, but I still need to check it includes it. I also want to check that no other local definition with the same signature clashes with the new one. A test should pin three things: MarksGap returns 0 without marks, h with square cells, and h/2 otherwise. FontForRow is capped at full. The quotient extent still equals the drawn height.